The editor benchmarks can report times without having done the work they claim to time. On the offscreen platform a repaint before the window is exposed paints nothing, so the typing, jump-to-end and load benchmarks may be timing an idle editor. Replace-all only records whether undo restored the text as a counter that nobody reads. I want each editor benchmark to prove that it painted, replaced or moved as intended, and to fail visibly with a clear reason when it did not. A fast number that measured nothing is worse than no number.

The shared fixture, TLoadedEditor, resizes the editor and calls show() before the highlighter is set and the file is loaded, then calls grab(). BM_EditorTypeMiddle and BM_EditorEditorBottom depend on viewport()->repaint() or processEvents() to drive painting. On the offscreen platform show() does not make the window exposed straight away, and until it is exposed repaint() does nothing. Nothing in the loop checks this, so the timings may cover only the command itself. BM_EditorLoad100MB uses grab() on an editor that is never shown, and whether that renders lines is just as unchecked. BM_EditorReplaceAll stores undo_restored as 1 or 0, and a 0 is easy to overlook.

The editor tokenises each line it paints, so the best evidence that painting happened is the highlighter being asked for lines. I will wrap TVoMAssemSyn in a TCustomHighlighter that forwards every call and counts SetLine calls. A subclass overriding SetLine would also work, but it ties the benchmark to TVoMAssemSyn's own virtual layout, which I would rather not depend on. A paint-event filter would only show that a paint event arrived, not that any text was drawn. A small Painted helper takes the counter before and after an action and returns the difference. ReportPainted then calls SkipWithError when the total is zero and publishes lines_painted as a per-iteration average with kAvgIterations.

For exposure, ShowExposed calls show() and then processes events in 50 ms slices until windowHandle() reports isExposed(), giving up after 5000 ms so a broken platform cannot hang the run. The fixture will load the file first, then expose, then repaint once, so the first paint already covers the loaded text. If exposure never arrives, the painted counter still catches it, because the loops will see zero lines. BM_EditorTypeMiddle also needs the exposed editor, since its painting happens inside processEvents().

BM_EditorEditorBottom should also check where it ended up. After the loop, a caret that is not on the last line means ecEditorBottom did not do its job. I will compare CaretLine() with Lines().Count(); that equality suggests CaretLine is one-based, which is worth confirming. In replace-all, zero hits or a failed restore each become a SkipWithError instead of a counter. The replaced count stays as a counter. In the load benchmark the highlighter becomes the counting one as well, and only the grab is wrapped, because grab() is the step that paints.

The same pattern is being applied across the other benchmarks: zero symbols, zero keywords, zero output lines, too few pages or an empty list all become errors. This file should follow the same style, so a skipped benchmark in one place reads the same as in any other. The new includes are QElapsedTimer and QWindow, and the shared fixture's Syn member changes type. BM_EditorTypeMiddle and BM_EditorEditorBottom therefore need the fixture itself, not just its editor, to get at the counter.

To test this, I would run the editor benchmarks under the offscreen platform and check that each one reports a non-zero lines_painted and no skip message. I would also check that replace-all still reports replaced and skips nothing. A deliberate break is a good check: leaving the fixture unexposed should make typing and jump-to-end skip with "nothing was painted" instead of printing a suspiciously small time.